Printing to a spooler command that prints nothing back leaves the user with no word on where the text went. Only a file or device gets a "Printed to …" note, and a spooler that reports its job number already covers itself. After any successful print, the user should see either the spooler's own words or a "Printed to" note naming the printer as it is shown to them.

Today print_sheet calls printer_close and then shows "Printed to " plus settings.printer_file only when the printer is not a spooler. The idea is that a spooler's first line (its job number) is already on the status line. But proc_spooler_close can leave said empty, and then printer_close shows nothing. The user gets no note at all, and the busy note is not replaced by where the text went. The right test is not "is this a spooler" but "did anything get said". printer_close is the only place that knows that. So I give it an optional bool out-parameter that reports whether said was non-empty, defaulting to nullptr so other callers keep working untouched. When a failure is shown through printer_error, e is non-zero, and print_sheet skips its note anyway.

For the name I use printer_shown_name() rather than the raw settings.printer_file, so a command is named the way the user sees it and not by its command line. I still need to check that it gives a sensible name for every kind of printer setting. The end-to-end modes test that prints to a command has to stop waiting for the plain editor strip and wait for "Printed to PRN" instead. That pins down that a silent spooler now produces the note.